When the sound library file and the MIDI note map are both damaged, the app shows two separate launch alerts at startup. The user should instead get a single alert that reports both problems together, since they both concern the same stored data.

In didFinishLaunchingWithOptions, after engageStrombelVC, the code asks parts_.library for noteMapProblem(). If the result is non-empty, it logs it and always pushes it onto launchProblems_ as a new entry. When the library's own stored data was damaged, an entry is probably already in launchProblems_, so the user ends up with two alerts for one incident. My fix: if launchProblems_ is empty, push the note map problem as before. Otherwise, append it to the last entry, separated by a blank line. I use back() and not a search because the library's problem is presumably the one queued most recently. That ordering is worth checking. The comment needs updating to match.

The test should damage both the store file and the note map, then expect exactly one launch problem that mentions the damaged sound library file and still names the note map. It should also expect a single alert when the window shows. The test parses the set-aside path after the first " as ". With the library message now coming first, that search has to start after "note map", because the library text may also contain " as ".